The print preview toolbar shows its commands as long Italian words ("Prima pagina", "Pagina precedente", "Ingrandisci", and so on), which makes the bar wide and cluttered. Page navigation and zoom in-out should use compact symbol buttons, with the full Italian description still shown as a tooltip. The two fit modes can keep their text. The preview must keep working exactly as before. The tests today only check a one-page preview, so the outcome window's preview should also be shown to page forward and back, stop at the last page, and zoom in on a multi-page report.

In the preview window, BuildToolBar adds every command through AddAction, which takes one string. That string becomes the action's visible text and also its objectName. The readable Italian name is therefore tied to what the button shows. If I change the visible text to a glyph such as «, ‹, ›, », − (the real minus sign) or +, the objectName would become that glyph too. Anything that finds actions by name would then have to use it. The user would also lose any hint of what a bare symbol does.

Rather than keep a lookup table from glyphs back to meanings, I'll give AddAction a second parameter. It takes the visible text and a separate name. The name becomes the objectName and also the tooltip. The object names stay the descriptive Italian strings they already are. Hovering a symbol tells the user what it does. "Larghezza pagina" and "Pagina intera" have no clear symbol, so for those two I pass the same string twice. Every call in BuildToolBar has to be updated, and the slot lambdas stay as they are.

The existing outcome-window test only adds one hit and checks "Pagina 1 di 1". That tells me nothing about navigation or zoom. I'll feed it 120 names so the report spans several pages. The page count depends on layout, font and page size, so I won't hard-code it. I'll read it from the "NumeroPagina" label, check the text starts with "Pagina 1 di ", parse the total, and require at least 3 pages. Then I'll trigger the actions by their object names, found with findChild<QAction*>, which needs the QAction include in the test.

The sequence checks "Pagina successiva" moving to page 2 and "Ultima pagina" jumping to the end. It checks that "Pagina successiva" on the last page leaves the label unchanged. That boundary case depends on ShowPage clamping the index, which I still need to confirm. It then checks "Pagina precedente" going back one page and "Prima pagina" returning to page 1. For zoom, I'll read the zoomFactor property of the "Pagine" view before and after triggering "Ingrandisci" and expect it to grow. The test must still confirm that no save dialog is requested.